C code can currently store any value into a registry slot through oeRegisteredHandleAtPut. Some of those slots name classes, such as Semaphore, Array and Point, and the engine later instantiates those classes without further checks. A SmallInteger, an Array or a class of the wrong shape stored there is the same bad state that a bad image would cause at load time. Such a store should fail with the kind error and leave the slot unchanged. Nil should be refused too where the class is required.

Separately, instances allocated from C, including through the UP variant, must be correctly formed. This includes instances of classes the image created that have no class index yet.

The registry setter in the OE interface already refuses a few slots with oeErrRange, for example slot 0 (nil) and slot 2 (false). Beyond that, it probably stores whatever it is given. The image loader is getting a per-slot rule, fitsRegistrySlot, built on a table of class roles. A role slot must hold a class that is entered in the class table under its own index and whose format fits the role's shape. Nil is allowed only where the role is not required. The C entry point is a second way to put a value into the same slots. Unless it applies the same rule, a primitive could undo what the loader guarantees. A later Semaphore instantiation for sends from C would then build an object from a SmallInteger or an Array.

I'll have oeRegisteredHandleAtPut call that same rule rather than keep its own list of class slots. One table of roles is one place to get right. Slots outside the table keep answering true, so non-class handles behave as before. A refusal sets oeErrKind and answers 0, the same way the existing range refusals answer 0 with their code. The existing range check still comes first.

The tests I add to AccessorsOverValidAndInvalidOops pin down the edges on slot 16, the Semaphore class:
- A SmallInteger is refused: it is not a heap object.
- A plain Array is refused: it is not a class.
- The two-named indexable class is refused. It is a real entered class, but Semaphore's role is fixed pointers with at least three named slots.
- The three-slot class is accepted and answered back.
- Nil is accepted, because an image may lack Semaphore.

Slot 15 is Array, a required role, so storing nil there must fail with oeErrKind even though nil is a perfectly ordinary value elsewhere. The trailing check that sysOop(sysNil) still equals nilOop() stays, to show that no refused store disturbed the registry.

The allocation side needs its own test. oeAllocFsObject, oeAllocVsObject and UPallocFsObject must answer an object whose class is the one asked for. Pointer bodies must be all nil and byte bodies all zero, with the right word or byte count. Named plus indexed slots add up: the two-named class with 3 indexed gives 5 words. The byte class with 6 gives 6 zero bytes. The subtle case is a class made by the image that has never been entered in the class table; I build it with newUnenteredTestClass(formatPointers | 2). The allocator must give it an index on first use and put that index into the instance. So the test checks that the class header's hash is nonzero afterwards, and that classOf the instance gives back the same class. Without entering it, classOf would not map back.

For the UP twin I register upBody as primitive 1999 and call through callPrimitive. The primitive must not fail, and the result must satisfy the same checks. Every case also checks that oeGetErrorCode stays 0 after resetting oeErrorCode.

Finally, the whole run ends with EXPECT_HEAP_VALID, which needs the heapVerifier header. Entering a class and allocating from C both touch the class table and the heap. A verifier pass catches a half-initialised body or a dangling index that the per-field checks might miss. If the allocator or the setter falls short, I change those entry points to match, not the tests.